The symbol table menu item and toolbar button in the main window do nothing today; they are listed as not built. They should open the symbol table window, modally, whenever a project is open. Symbols added or edited there should show in the ladder page as soon as the window closes.

Right now "miTabeladeSimbolos" and "TbTabSimb" sit in the kNotBuilt list, so nothing drives them. The table window itself already exists behind showTabSimb, which takes the workspace, a prompts getter, a parent and a row. What is missing is the glue in MainWindow. I'll give it a public showSymbolTable(row = -1), so other code can later open the table at a given row, and a private wireTables() that connects both actions' triggered signals. wireTables() runs in the constructor before wireControls(), so the refresh still comes after each command's own handler. After the modal window returns I call ladderPage_->Desenha() when the page exists, so the symbol display modes pick up changes. Then I call refreshControls().

I take both entries out of kNotBuilt. I make the menu item enabled only with ProjectOpen. The toolbar button gets no row in kRows yet, so its enabling still needs a look. Tests should check that triggering either action opens the window and that the menu item is disabled with no project open.